When the self-updater's check cannot start a download, it reports that a download is still running, even though none is. Callers then wait for a download that never happens. A failed start should be reported as nothing to do, so callers react correctly.

In SelfUpdater::CheckNow, both paths that begin a download use package.StartDownload (with the delete-first variant passing true). Each maps a false return to UpdateCheck::DownloadRunning. According to the enum's comments, DownloadRunning means a download of this package is still running and is left to finish. A false from StartDownload means the download thread could not start, so that value is wrong. A caller acting on it would believe work is under way and do nothing further. The right value is NothingToDo, since nothing will happen this round and a later check can try again.

I'm changing the fallback in both the DownloadAfterDelete case and the plain Download path. I'm also updating the NothingToDo comment in the enum to cover a thread that could not start. I'm not adding a new enum value, because callers probably treat "nothing happened" the same either way. Call sites that branch on DownloadRunning still need a look to confirm they don't rely on the old mapping. A test should make StartDownload fail on each path and check that the result is NothingToDo, not DownloadRunning.